The "Hash text" menu action is still disabled, and the per-algorithm compare buttons do nothing. Users cannot hash typed or pasted text, and cannot check a file's digest against a known value. Both windows should open from the main window and work.

The windows holder in this header owns only the main window and the log viewer. It creates them in order and wires them together through typed pointers, and afterwards only shows and hides them. The main window turns off ActionTextHash because nothing implements it. The compare buttons in the hash rows are anchored but have no click handler. The text form now exists, and it hashes the memo contents in UTF-8, UTF-16 or ANSI. A compare form is also coming. I am placing both in the holder, following the pattern the log viewer already uses: forward declarations, a unique_ptr each, and accessors Text() and Compare(). The holder's comment says creation happens in member order, so I am putting FormText after FormMain, since it is a child of the main window. FormCompare goes last.

The holder's constructor probably needs to create both windows and hand their pointers across. That means FormMain gets SetFormText and SetFormCompare, and the text form gets SetFormMain, so it can call HashTextBytes on the main window. The main window keeps these as QPointer, so a window that is gone reads as null. A test should confirm that Text() and Compare() return live windows after construction, and that the hash-text action is enabled and opens the text window.